Today the command-line inspector can only print a stored measurement's metadata and per-image results to the terminal. There is no way to get a measurement out of a practice home as files without opening the full application. I want a `--export FOLDER` option on `pbinfo`. With it, the tool writes the measurement's workbook and CSV files into that folder instead of printing the report. It should list each file it wrote, and fail with a message and a distinct exit code if the export goes wrong. This makes scripted data extraction and inspection of the export output possible.

Right now `pbinfo` parses `--home`, `--help`/`-h` and a single ID. It opens the home's database, loads the measurement and runs `calcResults(m)`. Then it streams a text report starting with "Measurement ID", followed by kind and image counts. The header comment says it writes nothing, not even the engine log. Nothing in the tool can produce the files that the application's export would produce. A separate exporter library exists in `open_export/measurement_export.h` with `exportMeasurement`, and I'd rather reuse it than reimplement any format here.

I'll add a `--export` argument, parsed like `--home`, requiring a following value. I'll hook it in right after `calcResults(m)`, so the exporter gets the same computed results and the same `units` the report uses. The file names come from the measurement ID. They are measurement-ID.xlsx, measurement-ID-frames.csv and measurement-ID-samples.csv, joined onto the folder with `QDir::filePath`. The exporter decides on its own whether to write the samples CSV; the usage text says it does so only for a coupled measurement. So I print `done.written` rather than assuming three files. Export replaces the text report rather than adding to it, which keeps stdout as a clean list of paths.

Edge cases start with partial failure. I print whatever was written before checking `done.code` against `kExported`, then flush stdout before writing the message to stderr, so the ordering stays sane. A failed export returns 3, distinct from the 1 for usage and the 2 used earlier. Whether the exporter creates a missing folder probably needs a look. The header comment and usage text must now admit that `--export` does write files.

For tests, the related test setup now initialises with `PB_INIT_COUPLING` so force records exist. It tolerates -6 when no force platform answers, which probably lets the coupled path and the samples CSV get exercised. A test should pin down three things. The expected file names appear on stdout and on disk. The samples file appears only for a coupled measurement. A failing export gives exit code 3 with the message on stderr.